On processors with AVX-512, the frame kernels still run their AVX2 code. Horizontal smoothing and frame blending could use the AVX-512 instruction encodings, which give twice as many vector registers while keeping the same 256-bit width. We want a new kernel level above AVX2 that is chosen automatically when the processor supports AVX-512F, VL and BW. Tests and benchmarks should be able to select it and compare it with the lower levels. Its results must match the other levels exactly, and machines without AVX-512 must behave as they do today.

Today DetectIsa returns Avx2 when the processor reports both avx2 and fma, then falls back to Ssse3, and otherwise to Portable. The requested level, requestedIsa, defaults to Avx2. SmoothHorizontally uses Avx2Lanes for the Avx2 level and Ssse3Lanes otherwise, then calls the matching SmoothRows kernel. Blend dispatches to BlendAvx2 or BlendSsse3 when the plan is vectorised. RowIntensity and MeanIntensity take the AVX2 path only when the active level is exactly Avx2. Because of all this, no path can reach code built for AVX-512, even on hardware that has it.

I will add a fourth enumerator after Avx2 and keep the same lane width. The smoothing and blending kernels are register-hungry, and the EVEX encodings of the 256-bit operations give them 32 registers instead of 16. I could widen everything to 512 bits, but that would mean new lane counts, a different scratch layout in SmoothScratch, and a fresh look at MaxVectorRowBytes. Staying at 256 bits lets SmoothHorizontally keep the AVX2 lane count and spare-row placement for both levels. I only need to flip the lane choice so that Ssse3 is the special case. The new SmoothRows and Blend entry points are probably the existing AVX2 sources built again with a different target. How they are built is a question for the build setup.

Detection has to require avx512vl, because that is what allows EVEX at 256 bits. It also has to require avx512bw, because these kernels work on bytes and words. I will also require avx2 and fma, so the new level is always a superset of the level below it.

The row and mean intensity functions get no separate variant, and they should keep running their AVX2 code at the new level. If I leave their check as equality with Avx2, they silently drop to portable code. Changing it to at-least-Avx2 depends on the enum order, Portable < Ssse3 < Avx2 < new level. That order has to stay ascending, and the header comment should say what the new level means.

The default request becomes the new level. This relies on the header's promise that setting a level uses it or the best supported one below it, so machines without AVX-512 still end up on AVX2, SSSE3 or portable code as before. Several other places need updating. The test fixture's TearDown and the benchmark's TIsa destructor reset to a hard-coded Avx2, which would leave an AVX-512 machine below its best level after any test. They should reset to SupportedKernelIsa instead. Both IsaName switches need the new case. The benchmark lists should include the new level, and the period sweep should run at it while AVX2 moves into the comparison set.

For tests, I will add the new level to the parameterised suite so that smoothing and blending are checked against the same expectations as the other levels, including the vectorised and non-vectorised blend plans. On processors without AVX-512 the existing check should skip the case rather than quietly run a lower level. I also want a case confirming that the intensity profiles at the new level match the AVX2 and portable results.